The test sources for the image and export builders drift from the project's formatting rules. A few long SQL insert calls, trailing comments and table-driven test entries are wrapped by hand, differently from how the formatter would lay them out. Anyone who runs the formatter over these files gets a pile of unrelated churn in their next change, and reviewers must pick real edits out of whitespace noise. The tests should match what the formatter produces, with no change in behaviour, so that future changes to them show only what they mean.

The Builder fixture's AddPart keeps its INSERT string inline after the opening parenthesis of Exec, with the argument list aligned beneath it. Because the string literal is so long, the formatter prefers to break right after "Exec(" and indent every argument by one continuation step. The two trailing comments in ConvertedAndByteBuiltPartsSetTheLengthDifferently are also aligned to a column that does not match their neighbour on the third AddPart line, so the formatter pushes them out to line up with the longest one. In the table of bad rules in BadRulesFailNamingTheirRowAndGiveNoImage, two entries split their description, lambda and expected strings over three lines where two fit within the column limit.

Nothing about the tests' logic is wrong. The cause is simply hand wrapping that the formatter disagrees with. I could tweak the formatter's configuration so that these hand-wrapped forms are accepted, but the other test files in the same suite, such as the ImageDbTest helpers, the SettingsDbTest helpers and the zone card tests, drift the same way and get the same formatter layout. Following the formatter output is the consistent choice, and I take its layout as it comes rather than picking my own.

Some of the reflowed output is uglier than the original. The zone-card insert ends up with a literal split after "1, ", and the concatenation in Partition now sits at the same indent as the opening literal. I accept that rather than hand-editing, because any manual deviation would be undone on the next formatter run. I have to be careful that no string literal changes content. Adjacent literals are only re-indented or split, so the SQL text each test executes stays byte-for-byte identical. That includes the Cyrillic table names and the "ЗОНА" iteration value, and the arguments and their order are untouched.

No new test is needed, because behaviour does not move. The existing tests act as the check: every expectation in the Builder suite, including the error-row naming like "ExportPart 900101" and messages like "Error exportdata create!", should pass exactly as before. A run of the formatter in check mode over these files afterwards should report nothing to change. The accompanying files in the same test directory get the same treatment, including removing the stray blank line before the public section of ImageDbTest.